Today the command-line tool can dump, build, render, compile and download an image, but it cannot write an image's dots out for other programs or tell what an image costs in ink. Both exist in the designer: an export and the ink cost dialog. Scripted workflows and batch jobs need them too. The tool should gain two subcommands, `export` and `inkcost`, each with its own help text. The top-level help should list them, and `tolvane-cli <command> --help` should describe their options, defaults and output. The help has to match what the commands actually do.

The help file keeps one raw-string text per subcommand. It also keeps a short overview in the top-level usage, a Commands list, and a forCommand lookup that maps a name to its text. At the moment that covers dump, build, render, compile, download, list and erase. The argument parser is being taught `export` (with -o, --margins, --now) and `inkcost` (with --now, --dot, --price, --count and no output). Without matching help, though, `export --help` has no text. The Commands list probably drives which names the tool recognises or offers, so it must carry the two new names as well.

I am adding two new texts, ExportText and InkCostText, written in the same style as RenderText and CompileText. Each starts with a usage line and a paragraph of description, followed by an Options block with the same column alignment. The --now option should repeat the render text's wording word for word, because it behaves the same way.

For export, the description says the image is drawn as render draws it, at one pixel per dot. PNG keeps one pixel per dot with its resolution set to the printer model's. SVG and PDF come out at true size, where a dot is 1/PrinterDPI of an inch from the SelectPrinter section of tolv.ini, and each dot is drawn as a filled rectangle. The format follows OUT's extension. I should say that the output is replaced only once all of it is written, since the command goes through the atomic file writer. I should also describe --margins as keeping the 50-dot margin, which is otherwise trimmed.

For inkcost, the help must name each "name: value" line that the command prints, in the order the dialog shows them. Those lines are dots, total usage, number of prints, total cost, unit cost and units used. It must also state each fallback: Dot from the printer model; InkPrice and HowMany from the InkCostForm section, with built-in defaults 10.00 and 1000; and UnitSize defaulting to 1000 millilitres. The InkCostForm section name is confirmed elsewhere by a settings test. The edge cases I want written down are that number of prints is 0 when there is no ink per print, and units used is 0 when the unit size is 0. I still need to check these against the InkCost code so the help does not promise anything the computation does not do.

The overview gets two entries. Export's usage is too long for one column, so its description wraps onto the next line, the way download's already does. Commands becomes a nine-entry list, reformatted to fit the line width, with export and inkcost placed after render. forCommand gains two branches. Neither new text needs the TextsNote suffix that build appends.

A test should check three things. Every name in Commands returns a non-empty text from forCommand. The overview mentions every command. And `export --help` and `inkcost --help` each start with their own usage line. It would also be worth checking that the option names in each text (--margins, --dot, --price, --count) match what the parser accepts for that command, so the help and the parser stay in step.